A retrieve can only be checked against a size when the server's 150/125 reply announces one. Many servers never announce a size, so a transfer cut short or running long goes unnoticed, limited only by the retrieve limit. The client should use the size the server gives for the file in its SIZE reply, so these retrieves are checked too.

Today TransferFile takes its expected size only from ParseAnnouncedSize on the preliminary reply. When that reply has no size, only maxRetrieveBytes_ bounds the data. I plan to have OpenDataConnection send "SIZE path" for a retrieve and keep the parsed result in a member. The announced size still comes first, and the SIZE result is the fallback. A server that refuses SIZE, or has no such file, only leaves the size unknown, and the retrieve goes on. The one case that stops the transfer is a lost control socket. The SIZE reply needs its own strict parser rather than a reuse of ParseAnnouncedSize. It must be exactly "213 ", then digits, then nothing but blanks or line ends. It must turn down "213-", "213 12 bytes", a bare "213 ", other codes and anything over 18 digits.

This fuzz harness for reply reading should also read each reply's SIZE value. It should check that any value is non-negative and that the reply starts with "213 ". The scripted session then has to answer an optional SIZE before PASV. Tests should cover a transfer short of SIZE, long of SIZE, exactly at it, a 150 size that wins over SIZE, and a non-213 reply being ignored.